When the window first appears, the snap to the 1024 by 768 design size happens inside the first resize and does not take effect. Separately, a redraw requested while a paint is blocked in a message box tries to nest a paint. Both should behave correctly.

Right now SnapToDesignSize resizes and moves the window directly, and it gets called from OnSize. OnSize runs from the board's resizeEvent, and that can happen during show. A window can't be resized from inside its own first resize. So I want to queue the actual work into a new SnapNow using a queued invokeMethod. A pending flag will make repeated requests collapse into a single snap. Since the queued call runs once the handler returns, it still happens before anything is dealt or drawn. I could use a timer instead, but that would add a delay for no benefit.

Repaint currently calls board_->repaint() every time. If a paint opens a message box and the game then asks for a redraw, repaint would nest a paint. I'll have the board set a painting flag around BoardView::paintEvent, and Repaint will fall back to update() while that flag is set. The test for a first size larger than the board should start the game properly, use showNormal, and check that the window really moves.